When the user chooses a channel or a camera and the driver refuses it, the window does not always say so. A connector the board lacks raises an error. A camera file the driver refuses ends the opening quietly and leaves a channel open with no camera. Every refusal on a chosen channel should name the board, the channel and the camera file, give the driver's reason, and tell the user how to choose again. The window should then keep working on the channel it shows.

Today OpenChosenChannel wraps kelMultiCam->OpenChannel. It turns an EMultiCamException into a message built from OpeningFailure plus advice about Config › Select Board… and Config › Camera…. A refused camera file throws nothing: OpenChannel returns, and the only trace is the driver's last status. The user gets no message, and a cameraless channel stays open and current. I will check kelMultiCam->LastStatus() after the call. When the opening was a chosen one (Opening_.Chosen) with a real ChannelId and the status is not MC_OK, I close that channel through ChannelIndexOf and throw the same kind of message, using StatusName as the reason. One local lambda builds the message so both paths match word for word. I am not adding a second catch path or a status return, because the error already travels as an exception to the dialog code.

Either way the current board and channel may already point at the failed one, so the window needs to return to what it shows. A virtual ChosenChannelFailed does this. The base class goes back to the ImageHolder_ channel if its handle is still open. TFormMain overrides it to re-activate the active child, because its commands follow that child. A test should cover both cases: a missing connector reporting MC_INSTANCE_NOT_FOUND, and a nonexistent camera file reporting MC_FILE_NOT_FOUND. For the second case it should also check that the channel is closed and the acquisition-unavailable notice is shown.